The platform headers all sit flat in one folder (BitmapData, BitmapAssets, Assets, Report, Sound and others). This is getting hard to navigate. Group them into subfolders by area, such as graphics, assets, system, sound, display and text, and update every consumer so the project and its tests still build.

This test file pulls in "platform/BitmapData.h" for the BitmapToCsv test and "platform/BitmapAssets.h" for the class-or-missing-id test. Both include paths break once the headers move out of the flat platform directory. BitmapData goes under platform/graphics and BitmapAssets under platform/assets. That matches where Matrix and Rectangle go (graphics) and where Assets and AssetLibrary go (assets). I only fix the include paths. Test bodies and names stay as they are. The types stay platform::BitmapData and platform::BitmapAssets, so only the file locations change and the namespaces do not.

I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. So I'm updating every consumer instead: gx sources, test support, benchmarks and the fuzzer. Includes placed in the middle of the file stay in the same spot. The build system's include directories probably still need a look. A clean build plus the existing tests running unchanged is the check that matters.